A client can currently be saved with a phone number made only of blanks. Update accepts a single space as a phone. Typing blanks into the phone box while just viewing a client and then moving to another record likewise goes through. Blanks should be refused exactly like an empty phone, everywhere a record can be saved. The desk finds clients by their phone number, so a blank one is useless.

Today `updateRecord` refuses only when the phone box text `isEmpty()`, so " " slips through and gets stored. The existing test even asserts that behaviour: no message, and a stored phone of " ". The check also lives only in Update. A change typed while merely looking at a client and then left with Next probably goes through the base form's own save path and never reaches it. Trimming inside `updateRecord` alone would leave that path open.

So I move the check into an override, `recordMayBeSaved`, which `updateRecord` calls first. I declare it in the header as overriding the base form's hook. I expect the base form consults that hook before saving on navigation, but that still needs a look. The hook checks `text().trimmed().isEmpty()`, shows the same " You must enter a phone number for this client." message, puts focus on the phone box and returns false.

The test should pin down the following. A single blank at Update gives `kNoPhone`, and the window stays in editing with focus on box 8. Then, after Cancel, typing "   " and pressing Next gives the same message. The window stays on Cara O'Brien, and her stored phone remains "(212) 555-1212". Finally, the test has to type her number back, since the window probably refuses to close with blanks still pending.